Every TPrinter keeps a full-resolution page bitmap for its printable area from the moment it exists, even when nothing is being printed. At 300 dpi that is tens of megabytes per printer object. The memory should be held only while a document is printing. PageWidth and PageHeight must still report the printable area at all times, since callers lay out pages before BeginDoc.

Right now ClearPage computes the printable area (from the layout's paintRectPixels at the current dpi), stores its top-left in s.corner, and always resizes s.page to that area, at least 1×1. PageWidth and PageHeight read the bitmap's own dimensions. So the page's pixels exist whenever the state has been cleared once, whether or not printing is under way. To drop that memory, I can't simply keep the bitmap small, because the page dimensions would then read as zero outside printing. So I'll record the area's size separately in a QSize, again clamped to at least 1×1, and have PageWidth and PageHeight return that. The bitmap gets the real size only when s.printing is true and 0×0 otherwise. The FillRect then covers nothing, which is fine.

Because the bitmap is now empty until printing starts, BeginDoc has to call ClearPage after it sets printing to true. That allocates the page for the document's output. The header comment on Canvas should say that drawing outside printing lands on a page of no pixels. I still need to check that EndDoc or Abort reach ClearPage, or something like it, after clearing printing, so the pixels are actually released afterward. Tests should pin down that PageWidth and PageHeight are nonzero before BeginDoc, that Canvas is usable but empty then, and that the bitmap is full-sized during printing.